During a Hide/Show refill of the rich edit view, switching the vertical scroll bar on or off takes effect at once. The bar appears or disappears mid-refill while the old text still shows, and the old text gets re-laid out to the new width. Scroll-bar changes during a refill should be recorded and applied at Show. The new text should then be laid out once, to the width the switched bar leaves, exactly as an ordinary fill would lay it out.

Today SetScrollBars stores the style and immediately calls setVerticalScrollBarPolicy and UpdateScrollBarEnabled, even while refilling_ is set. A bar switched on or off changes the viewport width, so Qt re-wraps the current text. During a refill that text is still the old one, so the user sees the bar change early, and the old text gets one extra layout pass before ShowLines lays out the new text. I move the policy call and the enabled update into ApplyScrollBars. SetScrollBars calls it only outside a refill. Show calls it whenever it ends a refill.

Order in Show matters. Applying the bar first would still re-wrap the old document. So when a relayout is due and the policy actually differs from scrollBars_, I clear the text first, then apply the bar, then call ShowLines. If nothing is stale or the view is not polished yet, only the bar is applied. The class comment should also say the scroll bar is only recorded during a refill.

A test should cover both directions, on and off. Until Show, the old bar and the old block count should remain. After Show, the bar's visibility, its enabled state and the new block count should all be right. The first line's laid-out width should differ from before and match what a plain fill gives.